When the in-app browser shows a page in its reader face, the reader document can still move on by itself. If the article carries something like a meta refresh, the reader face follows it and loads another page, possibly from another host. Meanwhile the reader button stays checked, the bar keeps naming the original address, and "open external" hands out that original address. The reader face should never navigate on its own; only a clicked link should leave it. If another document does end up on screen anyway, the bar and face must say so rather than keep claiming the article.

Today `WInAppBrowserPage::acceptNavigationRequest` first lets the reader face's own data load through, then handles web addresses. If the reader face is up and a main-frame link is clicked, it emits `readerLinkClicked` and refuses. Any other navigation to a web address is accepted, whatever the face. So a refresh, a script redirect or a form submission inside the reader document gets to replace it with a real page. The `urlChanged` handler in `WInAppBrowser::viewDidLoad` only updates `m_pageUrl` when the face is `Face::page`. In the reader face it just calls `updateBar`, so the bar and the "open external" action still describe the article's address while a different document is showing.

The cause is that the reader check is tied to one navigation type rather than to the face. I am turning it around. While `m_readerFace` is set, every main-frame navigation is refused. A clicked link to a web address still emits `readerLinkClicked`, so leaving by link works as before. Everything else is refused with a debug line naming the type and scheme. Only after that does a web address get its plain `return true`. The tempting narrower fix, refusing just `NavigationTypeRedirect` or reload types, would leave other self-started moves open. The rule I want is simply "the reader face goes nowhere by itself", and the header comment on `setReaderFace` should say that too.

Refusing in `acceptNavigationRequest` may not cover every case. Some navigations, probably ones to `about:blank`, might reach the page without being offered to the page for approval. So I also guard in the `urlChanged` handler. The reader document is reported under the page's address, which means any other URL arriving while `m_face == Face::reader` is a different document. In that case I call `leaveReaderFace()` before the rest of the handler runs, so the bar follows whatever is actually shown. For an empty page I expect that to land on the message face with the reader button unchecked and nothing offered externally. I still need to confirm that `leaveReaderFace` settles on that face for a non-web URL.

Subframes stay under the existing rules; only `isMainFrame` navigations are caught by the reader check. The reader's own data load is still let through earlier through `m_expectReaderLoad`, so refusing everything afterwards does not block entering the face.

The test must make sure it is the reader document that tries to refresh, not the original page. I insert a meta refresh into a sample article next to the byline, so extraction probably keeps it. I also insert an image whose request the backend leaves hanging. The original page then never finishes loading and never follows its own refresh. I wait for `readyState` to be interactive, then turn on the reader.

Next I wait until `loadingChanged` reports a non-started status for the target URL, meaning the refresh was tried, refused or not. I run two rows: a refresh to another host's sign-in page, and one to `about:blank`. For the first, the face stays reader, the button stays checked, the bar shows the host of the document's `baseURI`, and "open external" gives the original address. For the second, the face is the message face, the button is unchecked, and nothing opens externally. In both rows, the backend must record no request for the sign-in page whose host header names localhost.